The vlfax command-line tool has no way to reach the sender functionality, even though the fax history and phonebook windows each have their own subcommand. Users need a `sender` subcommand, with its own usage text and options, so they can invoke it like the other tools.

The dispatcher keeps a static kSubcommands table. Each entry holds a name, a synopsis string, a usage function and a lambda that forwards Args to a Run function along with std::cout and std::cerr. Entries exist for history and phonebook, among others. Usage() walks this table, so it can print either every subcommand or one given entry. There is no entry for the sender, so `sender` is not reachable from the command line.

I'll include vlfax/sender_command.h, which probably declares vl::SenderUsage and vl::RunSender with the same signatures the other commands use. Then I'll append an entry named "sender" with the synopsis "sender [options]". A table entry is better than a special case in the dispatch logic, because the general help and per-command help then pick it up automatically. That header and its implementation still need checking, as does any build list the new source has to join. A test should confirm that `sender` dispatches to RunSender and that the help output lists it.